The message-push network benchmark reports throughput and how many messages arrived, but it does not say where the CPU time goes. We cannot tell whether a slow run comes from our own code or from the operating system's socket work. The benchmark should report, per message sent, how much CPU time is spent in the program itself and how much in the kernel, so optimisation work can be aimed correctly.

Today pushMessages times the loop with Google Benchmark. It counts messages in `sent`, calls SetItemsProcessed, and records a "received" counter from the client. That is wall-clock throughput. A bottleneck in serialisation looks the same as one in the socket syscalls. What I need is process CPU time split into user and system. getrusage(RUSAGE_SELF) gives exactly that split, so I'll add a small helper in the anonymous namespace. It turns ru_utime and ru_stime into seconds as doubles. I'll take a sample just before the benchmark loop and another after the final client.service(), so the last drain is included in the window. The difference, divided by `sent` and scaled to microseconds, goes into "user_us" and "system_us" counters.

RUSAGE_SELF covers the whole process, but server and client both live in the process, so the figures cover both ends of the traffic. That is probably what we want for a loopback benchmark. The emulated and non-emulated variants both take the same path. If `sent` were zero the division would be meaningless; in practice the loop runs at least once. This depends on sys/resource.h, so it only builds on POSIX systems. A check should confirm that both counters appear in the output and come out non-negative.